When the serial port hangs up or its adapter is pulled in the middle of a sweep, the run still goes through the full retry routine for every point. It keeps re-asking a port that no longer exists until enough points have been missed in a row. The run should stop at the first point it cannot get once the port is gone, fail in the usual way, and end quickly instead of waiting out many seconds of pauses and time-outs.

Today ReceivePoint sends the next-point command. If no good frame comes back, it sends FetchLast up to three times, pausing 100 ms before each try. OneSweep counts each missed point in run.Missed and declares LinkDead only once DeadLinkPoints points in a row have failed. A silent line needs that tolerance. A port that has hung up does not, because CheckLost has already closed it and recorded why, so every further request is wasted time. With the default one-second read time-out this adds up to a long stall before the failure is reported. I'll have T232 expose a lost state, set in CheckLost and cleared on every open. Here a small helper reads it through Rs232Obj, with a null check.

I use the helper in two places. The FetchLast retry loop stops as soon as the port is gone. OneSweep also treats a missed point on a gone port as a dead link. I keep ++run.Missed ahead of the || so the counter still advances. The silent-line path stays exactly as it is. In the tests, a hung-up port at point 50 should leave MeasCount at 50, give the same "Communication via COM port fail" message, stop the sweep, and take only two event turns after the drop. The process test should finish well under the old limit even with the default time-outs.